The responsiveness summary printed after a download run reports how many WM_NULL probes were answered, how many timed out, and the p50, p99 and max round trips. It does not say when the worst stall happened, so a single long freeze cannot be tied to a phase of the run such as the download start, the progress updates or the end. The p99 also hides the rare tail between it and the max. The summary should also report a 99.9th percentile and the time, measured from the click, at which the longest round trip began. That way a regression can be traced to a point in the run.

Right now `probeThread` sends WM_NULL with `SendMessageTimeoutW` using a 5000 ms timeout. It pushes each answered round trip into `s->roundTrips` and counts an unanswered send only while `IsWindow` still holds. After the run, `road` prints the count, the unanswered total, p50, p99 and the max, where the max comes from `std::max_element` over the vector. There is no record of when each probe began, so the max cannot be placed on the run's timeline.

I want to keep a reference point in the `Sampling` struct, set to `clicked` just before the probe thread is created. I also want a second field holding the offset in ms from that point to when the longest probe began. Using `t0`, the moment the send started, is the right choice over the completion time, because the stall started then. In the probe loop I compute `took` once, and if the vector is empty or `took` is strictly greater than the current maximum, I record `t0 - started`. The strict comparison means ties keep the earliest occurrence. The first answered probe always sets the value, so a run with no answered probes reports 0 for both max and max_at, which is consistent. Scanning the vector with `max_element` on every probe is linear in the count. A separately tracked running maximum would be cheaper. Still, probe counts here are probably modest, and reusing the same expression keeps the reported max and the recorded offset defined identically.

The fields are written only by the probe thread, apart from `started`, and read by `road` after probing stops. I assume the code there waits on the thread before printing, and I should check that. `started` is written before `CreateThread`, so the thread sees it.

The `say` line gains p999 and `max_at`. Anything that parses this output, such as scripts that compare runs, probably needs updating for the new field order. A test should check two things. With a known sequence of round trips, max_at should match the start offset of the first largest one. With an empty vector, the line should still print zeros without crashing in `percentile`.